Ctrl+C and Ctrl+N give a screen reader user no spoken feedback. A copy changes only the clipboard, which nothing shows, and a new calculation can leave the same answer on screen, so the user cannot tell the key worked. Each action should say once what it did.

Today `copy` puts either the user's selection in a field or the whole calculation text on the clipboard and returns silently. `newCalculation` resets the window inside a handler, recalculates and moves the focus, also silently. If the reset produces the same answer as before, no answer-change announcement fires, so nothing is heard. I'll call `w.announce` after each action. For copy, the wording comes from a helper in the accessibility guidance: given the selected text it says that text was copied, and given an empty string it says the calculation was copied. For Ctrl+N, a second helper says "Nouveau calcul." followed by the spoken answer. Keeping the wording there rather than inline in the actions leaves all spoken text in one place.

The announcement goes after `runHandler` returns, so it is made once per key press whatever the handler triggers internally. The selection branch passes `w.clipboard()`, which holds the exact text just copied. One edge is a selection that happens to be empty, but `selectedByUser` probably excludes that case. A test should run each action and check that exactly one announcement is heard with the expected text: copy of the calculation, copy of a selection, Ctrl+N after typing, and Ctrl+N on a calculation that is already new.